Menu entries defined as "-" become separators, but they still carry "-" as their text. Some menu styles draw any text a separator keeps as a section title, so a stray "-" heading appears in the report designer menu and its drop-down. A separator should carry no text and look like a plain divider.

The report designer menu test fills up to fifty entries from a list of names in which "-" marks a separator. For the visible numbered entries it checks that the text equals the name, including "-", and that isSeparator matches. For the drop-down actions it checks only the text and the "Key" property, and never whether they are separators. So the test requires the very behaviour that shows up as a "-" title in some styles. Once the menu code clears the text of separator actions, the text check has to expect an empty string for "-" entries and the name for all others. The Tag check stays as it is.

In the drop-down loop I also add the isSeparator check, so the two lists are checked the same way and a "-" can't slip through as an ordinary empty-text item. The reports-menu test elsewhere needs the same update, and its expected strings should mark separators distinctly. The menu-filling code itself still needs a look to confirm it sets the text to empty.